The line scheduler's messages go to a fixed global reporting path instead of to the program that hosts it. These include a station going down or answering again, a unit being absent, the serial port reopening or failing to reopen, and failing to wake the server thread. The driver's trailer lines take the same path. A host that embeds the session, such as the gateway or a test harness, cannot capture these messages or print them its own way. All of them should reach the report sink the host supplies with the scheduler's options.

Today `LineScheduler::Impl` calls `Report(Severity, text)` with no destination in `Publish`, `Finish` and the reopen branch of `Run`. The constructor builds `DriverAttempts` from only the line and `options.driverRetries`, and that class's trailer callback also reports with no destination. So every scheduler message lands wherever the global `Report` sends it. The rest of the session is moving toward an explicit sink. `HostContext::Open` now sets `schedulerOptions_.report` from its own `report_`, and the Modbus server takes a `session::ReportSink` too. The scheduler is the piece still ignoring the sink it is handed.

The fix is to thread `options.report` through. `Impl` already keeps `options`, so each call becomes `Report(options.report, severity, text)`. The constructor passes `options.report` as a third argument to `DriverAttempts`, whose constructor moves it into the trailer lambda's capture. I could instead make the sink a process-wide setting, but that is exactly what the other changes walk away from. Two hosts in one process, or parallel tests, would then fight over it. Keeping the sink per scheduler means each instance reports to its own owner.

Edge cases: `Finish` reports from a failed `write` on `wakeFd`, which sits under `#if !defined(_WIN32)`. That call needs the same treatment or it will not build where it is compiled. The sink default on `SchedulerOptions` needs a look, since a default-constructed sink must either be tolerated by `Report` or be filled in by every caller. Tests should construct a scheduler with a recording sink, then drive a station from Up to Down, from Up to Absent and back to Up. They should check that the Info lines arrive at that sink with the expected text. They should also check that driver trailer text reaches the same sink.